A two-phase intersection scorer should report a confirmed match from the moment it is built. Today it stands on an unconfirmed candidate and confirms it lazily through a const `doc()` that changes state. Reading the current document should be a plain read, with no hidden settling step.

Today a two-phase `IntersectionScorer` is built on the first candidate of its approximations and marks itself with a mutable `unsettled_` flag. The first `doc()` or `advance()` then calls `settle_first()`, which uses a `const_cast` to run `settle()` from inside a const getter. The approximate entry points and `walk_by_approximation()` clear the flag so that a parent driving the scorer by approximation skips that step. This is fragile. A const read changes position and reads positions, and every new entry point has to remember to clear the flag.

I plan to settle once, eagerly, in the constructor when `two_phase_` is set. Then `doc()` reads `inner_` directly, `advance()` settles from the next candidate, and the flag, `settle_first()` and the `walk_by_approximation()` override can all go. The cost is that confirm work runs at construction even if a parent later walks by approximation. The parent still lands on confirmed documents and `confirm()` holds there, so results should not change. I still need to check `settle()` on an already exhausted or errored intersection.

Tests should pin down four things. `doc()` right after construction is the first real match. `seek()` to a target at or below `doc()` stays put. `seek_exact` still works. A parent walking through `approximate_advance` still yields the same matches.